When two SDK instances on the same robot talk through the operations request channel, each one reads every reply. If another caller's reply arrives first, the current call accepts it and fails at once as rejected. It should ignore replies for other procedures and keep waiting for its own within its time-out, so that concurrent SDK instances do not break each other's calls.

Today OperationsRPC::Attempt calls SendRequestAndGetReply and takes the first reply that comes back. A reply carries no caller identity, so the procedure id is the only check. When that id differs from the request's, the attempt returns kRejected without retrying. That rule treats another instance's reply as a refusal, even though that reply was never ours. The client seems to accept a reply-match predicate; the client test uses a JmkClient::ReplyMatch. So I pass a small ReplyAnswers function that compares reply.procedure_id() with request.procedure_id() widened to uint32_t. A foreign reply is then skipped inside the client, and the attempt goes on waiting, bounded by kReplyTimeoutSec. Retrying in Attempt would not work, because it would resend the request and count against kMaxAttempts.

An id that matches only in its low 16 bits must still count as foreign, which the uint32_t comparison handles. The existing check after the call becomes a fallback for the refused case. The data RPC file gets the same treatment keyed on request_id. For tests, I'll split the call-rule case in two. A refused reply still ends the call after one attempt. A foreign reply is ignored, the call succeeds with one attempt, and it does not finish before its own delayed reply arrives.